The main window has no status line. To learn how long the active text is once encoded, or where it will be sent, you have to open menus. The port and speed are not visible either, and during a send nothing shows which frame is going out. I want a status line that shows all of this and updates live.

Right now the main window (Principal) keeps the MDI area, the editors and the menus, but nothing shows status. The needed information already exists in scattered places. The editor knows its text and its destination marks. The send dialog knows which frame it is on. The serial port knows its number and settings. I will give the header three QLabel pointers, one each for text, port and send. I will also declare a CrearLineaDeEstado step to build them into the status bar, and a public ActualizarEstado to refresh them. For the length I will use the same check that send-now uses, TextoDemasiadoLargo. That way an over-long text shows the refusal message rather than a byte count that can never be sent.

Refreshes have to happen in a few cases: when a subwindow is activated, when an editor is hidden, when the active editor changes its text or marks, and on each frame in progress. A change in an inactive editor must leave the status alone. With no text open, only the port part shows. Tests need a way to read the status without touching the labels. So I will add TextoDeEstado(), which joins the non-empty parts with " | ". The tests should cover no texts, Global, two named signs, mark then unmark, the too-long case at 32767 characters, and "Enviando trama 1 de 2" appearing mid-send.